Saving a report as PDF or printing it gives no feedback while it runs. With thousands of records the window just hangs until it is done, and the user cannot stop it. A long export or print should show how far along it is and offer a Cancel button. Cancelling should count as the user's choice, not as an error. A PDF save that is cancelled must leave any existing file at that path exactly as it was, with no half-written file beside it. A cancelled print should drop the pages already begun.

Today `saveAsPdf` and `print` each call `reportErrors` with a lambda. The lambda gets a fresh reader from `m_rows()` and hands it straight to `writePdf` or `paintReport`. Nothing reports progress and nothing can interrupt the loop. On a report of tens of thousands of records the event loop is blocked for the whole run, so the user sees a frozen preview and has no way out but to wait or kill the program.

Both paths already consume a `RowReader`, so that is the natural place to hook in. I'll wrap the real reader in a small forwarding reader that counts records. Every 200 records it calls a callback, which is often enough to feel live and cheap enough not to matter. The callback sets a `QProgressDialog`'s value. The dialog is window-modal, and a modal dialog processes events in `setValue`, so the Cancel click actually arrives. Then the callback checks `wasCanceled`. This avoids changing the signatures of `writePdf` and `paintReport` and avoids threading a progress object through the painter.

To stop painting from deep inside the loop I'll throw a private `Cancelled` type from the callback. I'll catch it outside `reportErrors`, so a cancel returns false without any error prompt. That depends on `reportErrors` not swallowing an exception that isn't derived from `std::exception`, and I still need to check how it catches. Before throwing, if `m_printer.printerState()` is `QPrinter::Active`, I call `abort()` so the printer discards the job. For the PDF, I expect `writePdf` writes to a temporary and renames it into place only at the end. The unwinding must leave no temporary behind, and I need to confirm that in `writePdf` too.

The dialog needs a maximum. I'll keep the record count that the constructor already computes for `pageCount` in a new `m_records` member, clamped to `INT_MAX` because the dialog takes an int. The set value is also clamped to the maximum. I'll turn off auto-reset so reaching the end doesn't reset the dialog mid-write. I'll set a 500 ms minimum duration so short reports never flash a dialog. The dialog gets an object name so a test can find it. Both `saveAsPdf` and `print` route through one shared `paintAll` helper, declared in the header, and they pass in a label and the paint call.

The test should insert about 20000 contacts and create `kept.pdf` with known text, then call `saveAsPdf` while a timer looks for the progress dialog and cancels it once it is visible. It should check that the dialog's maximum covers the records, that `saveAsPdf` returns false, and that the save prompt was the only prompt shown, so no error appeared. It should also check that the old file's contents are unchanged and that nothing else starting with "kept" sits in the directory.